The screenshot tests write their pictures with fixed `/tmp/...` paths, and a failed save fails the test. Screenshots belong in one configurable location, and a missing or unwritable `/tmp` should not break a test whose real checks passed.

In this dialog test, the screenshot step calls `d.grab().save("/tmp/tarnisel_frmPferdNeu.png")` and, after clicking `btnMore`, saves `tarnisel_frmPferdNeu_stall.png` the same way, each wrapped in `QVERIFY`. The other UI tests (stables, horses, owners, orders, postcode and bank windows, and others) do exactly the same. The `/tmp` directory is therefore hard-coded in many places. A save failure becomes a test failure, even though the pictures only exist for a human to look at.

Adjusting the path in each file would just copy the problem again. I'm instead putting the grab-and-save into one small shared helper, `speichereBild(widget, filename)` in a new `TestBild.h`. Each test includes that header and passes only the bare file name. The helper then decides the directory and how to handle a failed save, probably with a warning rather than a failure. Its exact behaviour still needs to be settled there. The file names stay as they are, including the `%1` arguments in the other tests. A check worth pinning down is that the helper writes under a chosen directory.